When the player presses H and the hint search is still running, a sliced search keeps its small per-frame slice, so the player waits as long as for a background search. A search the player is waiting on should get more of each frame and finish sooner.

Today the sliced search spends about sliceSeconds of each Poll, whatever the player is doing. That slice is kept small so that a search started after a move does not take frame time from play. When TakeHint finds h.Searching, it only sets the Searching notice. When it starts the deeper ForHint search, it also gives that search no more time. The threaded search needs nothing here because it runs on its own thread. So I am adding a Hurry call to the interface, with an empty default. The sliced search switches to a second, larger slice until the next Start or Cancel. The larger slice is clamped to at least sliceSeconds, so a default of 0 changes nothing. Hurry with no search running is a no-op.

I am not letting TakeHint raise the slice itself. The interface hides which kind of search is in use, so the request has to go through it. The counted search gets 0 for the hurried slice and stays deterministic.

TakeHint calls Hurry in both places: while a search is under way, and right after starting the deeper one. A test with a spy should check three things. H during the search after a move hurries it. The deeper search started by H is the one hurried. A later position's search is never hurried.